When the program folder sits on a mount that takes no lock, such as a network share without its lock manager, a second instance starts silently on the same data file. The reason is that a failed lock is read as "held" or ignored. In that case the leftover running marker should decide alone, so that a duplicate start still shows the duplicate-start message.

Today registry1_F4 takes a plain heldElsewhere flag. When it is true, it shows the MessageMode 6 dialog and leaves the marker alone. Otherwise it calls testAndSetRunningMarker and ignores the result, because a set marker with the lock taken only means the last run crashed. That logic rests on the lock being meaningful. On a folder that takes no lock, nothing says whether another instance is live, so ignoring the marker loses the only signal there is.

I am changing the parameter to InstanceLock::Outcome and adding a CannotTell case rather than a second bool. The caller then passes one three-way answer instead of a flag pair that could contradict itself. The HeldElsewhere path stays the same. Under CannotTell, a marker that was already set shows dialog mode 6, and the marker stays set in every case. This has a cost: a crash followed by a restart on such a mount also shows the box. That is acceptable, since the box cannot be told apart from a real second start, and the caller writes a notice to standard error before it.

The tests should cover all six combinations of lock outcome and marker state. They should also confirm that a store failure is still reported under Taken.